When repaints are enabled, the local 2D composite path frees the descriptor sets of the previous composition before its command buffer may have finished. A repaint can still be running on the GPU after it releases the compositor mutex. The sets must only be reused once that work has completed.

Right now vk_composite_local_2d calls vk_local2d_composite_reset_sets just before recording the 2D content and zone mask. The comment there assumes every earlier command buffer has already completed, because the weave waits on its fence. That is true for an application weave, which waits before it returns. It is not true for a repaint, which can give up the compositor mutex while its submission is still running on the GPU. Resetting the sets at that point can pull descriptors out from under in-flight work.

The simplest fix is to drain the device first with vk_device_wait_idle_locked, and only when c->repaint_tier is not VKN_REPAINT_DISABLED. That way the path without repaints pays no extra cost. I would rather do this than track a per-repaint fence, because it is local and clearly correct. I still need to check that vk_device_wait_idle_locked assumes the locking state held here. I'll also rewrite the comment to describe both cases.